On the pause menu's unit-select screen, the highlighted item is drawn with added light. Over a bright background it washes out and can hardly be seen. The selected item should stay legible on any backdrop, keeping a dark edge, while unselected or disabled items look as they do now.

Right now Pause_SelectUnit::Render does nothing when the sprite has no material. Otherwise it draws m_sprite once. It uses render-state preset 3 when the item is both selected and enabled, and preset 2 otherwise. Preset 3 probably adds light, so on a bright sky the brightened item adds almost nothing visible and vanishes. The outline in the art gets lost with it.

I don't want to change preset 3 or recolour the art. That would alter the lit look everywhere. I plan to lay a shadow pass down first, only in the selected-and-enabled case. I copy m_sprite, keep only its alpha byte (color masked with 0xFF000000, so the RGB is black), draw it with preset 2, and then draw the lit sprite over it as before. The outlined picture then leaves a dark rim under the glow.

The other states keep their single pass. The missing-material early return still comes first.

I also drop an empty anonymous namespace. A test should check two things. The selected, enabled item pushes two sprites, black then lit. Every other state pushes one, unchanged.